The demo course generator places slide labels exactly at their planned offsets. The title and caption are drawn over whatever the stereo picture has at the top of each view. As a result, labels often sit on busy or same-coloured parts of the image and are hard to read. The title and caption can also clash with the anatomy. Icons are rendered by shrinking the slide camera, which can frame the subject poorly.

I want labels placed where they actually read well on the composed screen, and the title and caption to stand on black. I also want icons framed on the subject. Progress should be reported through a caller-supplied callback rather than printed directly to stdout.

Today `writeSlide` does things in this order. It speaks the narrations, builds the script with a plain `ScriptText`, and writes the quiz and index files. Only then does it render the views, pack them into the `.duo` picture and make the icon from `slide.camera.resized(kIconWidth, kIconHeight, 1.0)`. Every label's position comes straight from the plan's `dx`/`dy`, with nothing checked against the pixels underneath. The `DuoPlacement` uses the layout's `topBand` unchanged, so the heading rows may be filled with image. Per-slide progress is a `printf`/`fflush` to stdout, which is awkward for callers that want their own reporting.

To place labels well I need the picture the program will actually show. That is the composed duo screen, not the raw left view. So the `.duo` file must exist before any script text is produced. I'll move the rendering and packing ahead of the script, then call `composeDuoScreen` on the file just written, passing 0 as the second argument as the checker does. If composition fails, I throw a `Failure` that carries the path and the error. Composing the screen from the file on disk, rather than from the in-memory views, means the placement sees exactly what the reader and the course checker see, including any 16-bit dithering and banding.

With the screen in hand I build a `LabelPlacement` from the geometry and the screen. I hand it to the slide script via `ScriptText::placeLabelsWith`, and to `quizScript` and `indexAnnotations` through their new optional pointer argument. That keeps the three files a slide produces consistent: a label named in the quiz or index sits where it sat in the main script. `ScriptText` applies the placement in `textArguments` and `lineArguments` using its current font size and colour. That is why `colour` now records the colour as well as emitting the line. Query files take no labels, so they stay as they are.

For the headings, I raise the top band to at least 42 rows with `std::max(l.topBand, kHeadingBand)`. That leaves the title (baseline 20) and caption (baseline 37) on black. Using max rather than overriding keeps any slide that already asks for a larger band. The other bands and positions pass through unchanged. Since this band is applied before the screen is composed, the label placement also treats those rows as heading space rather than image.

The icon now comes from `iconCamera(scene, slide.camera, kIconWidth, kIconHeight)`, which is meant to frame the scene's subject instead of merely rescaling the slide camera. The icon is still the left eye, encoded as a 24-bit BMP. For progress, `CourseWriter` takes a `const CourseProgress&`, and `writeDemoCourse` gains a matching parameter. The callback gets messages like "<dir> slide n of total" and is called only when it is set. The writer stores a reference, so the callback must outlive it. That holds because the writer lives inside `writeDemoCourse`. Every caller of `writeDemoCourse` needs a look to pass something, unless the header gives it a default.

Tests should pin down several things. A slide whose layout `topBand` is below 42 gets a duo file whose top rows are black, and one with a larger band keeps its own. A `.duo` that cannot be composed surfaces as an error naming the file. Quiz and index output match the main script's label coordinates under the same placement. With a null placement, `ScriptText` output is byte-for-byte what it was. Progress messages count correctly, and no crash happens when the callback is empty.